The season update routine writes each kept file inline inside its loop: it creates the new file, hashes the list's pieces, writes, finishes, reports failures, builds the journal entry and hands over ownership, all in one block. That makes the commit sequence hard to follow. I want writing one list to a synced new file, and getting its journal entry back, to be a single self-contained step. The update's behaviour and on-disk results must stay the same.

Today `commit_season` loops over `files` and, for each one, builds a `NewFile` at `new_file_path(folder, file.name)` targeting `folder / file.name`. It checks the creation error, turns `*file.list` into pieces with `pieces_of`, feeds them to a `ContentHash`, and calls `write` and `finish`, raising `io_failure` on failure. It then records `{name, size, value}` in `entries` and only at the end moves the file into `written`. I am pulling this into a helper, `save_line_list(folder, file, written)`, that returns the `JournalEntry`, so the loop reduces to the progress message plus one push into `entries`. I pass `written` in rather than returning the `NewFile`, because the file must stay alive and owned until the journal is applied. Returning a pair would make every caller repeat the move.

One ordering detail changes on purpose. The helper puts the `NewFile` into `written` as soon as it is constructed, before the create check. So if creation or writing fails, the half-made file already belongs to the same list that discards uncommitted files, rather than being a loose local. I need to confirm that `NewFile`'s cleanup copes with an object whose creation failed. The success path should give identical files and journal entries. A test should check that a commit produces the same season files and journal as before. It should also check that a forced write failure on one file leaves no new-file leftovers beside the season files.